The test runner can only put a program on a pseudo-terminal by also giving the terminal a nonzero width. There is no way to test how a program acts on a real terminal whose width is reported as zero, as some terminals and CI consoles do. We want test rows that ask for a terminal with no width, so that this case gets checked too.

Right now `RunProgram` lets `options.terminal_width > 0` decide two things at once: whether to use `forkpty` or plain `fork`, and what column count goes into the `winsize`. In the child it checks `terminal_width == 0` to point stdin at /dev/null and stdout at the pipe. So a width of zero always means a pipe, and a zero-width pty can't be asked for. I'll add a separate boolean `options.terminal` and compute a local `terminal` from `options.terminal || options.terminal_width > 0`. The OR keeps existing callers that set only a width working without changes. That one flag then controls closing the pipe read end, the choice of `forkpty`, and skipping the two child `dup2` calls. The `winsize` keeps using `terminal_width`, so in the new case the pty reports 0 columns.

Since `RunOptions` gains the field, its declaration needs updating. The test parser sets `terminal` in two places: a "width" row enables it when the width is positive, and a new "nowidth" row sets width 0 with terminal on. In the test harness, the Windows skip and the CRLF expectation should key off `o.terminal` and not the width. The "nowidth" test should pin down that output comes back through the pty with CRLF line ends even though the column count is zero.